When a dataset that receives other datasets' writes is in the middle of editing a row, a write announced by another dataset has to wait until the edit ends. The move that ends the edit (Next or Prior) should take that write in as part of its own scroll step. The user's BeforeScroll and AfterScroll handlers should each fire once: before, on the row that was being edited, and after, on the row or end where the move lands. This has to hold at the first row, the last row and a middle row. Afterwards the dataset should be back in browse state and should list the new row.

Here is the setup. Dataset A announces inserts, deletes and edits, and dataset B receives them. B opens and reads every row with Last(). It then goes to a row and starts Edit(). While B is editing, a write from A is heard. B cannot rebuild its rows mid-edit, so it has to keep the write pending until something ends the edit. A plain Next or Prior does end it: it posts, and only then can B take in the pending write. The risk is where that intake happens. If B takes the write in as a separate refresh, outside the move's scroll, the user can see extra scroll events or events on the wrong row. The user could also see the move land on the wrong row because the rows were rebuilt under it. I still need to check how the current code orders the post, the pending intake and the move.

What I want is one scroll step. BeforeScroll fires on the row that was being edited. The post and the intake both happen inside that step. The move then goes from the edited row's place in the rebuilt rows, and AfterScroll fires where it lands. I could instead take the write in right after the post as its own refresh and then move. That route fires scroll events twice and loses the user's single move. Folding the intake into the move keeps the events to exactly what the user asked for.

The ends need care. Next from the last row has to land at eof, not on the new row 9, even though row 9 now sits after it in the listing. Prior from the first row has to land at bof. Both mean the move has to step relative to the edited row's position in the rebuilt set and respect the edge. The Where helper in the test reports "eof" or "bof" only when exactly one of Eof() and Bof() holds, and otherwise reports the ID field. So the test also pins down that an edge move does not leave the dataset looking empty.

The test should cover four cases: last row with Next, middle row with Next, middle row with Prior, and first row with Prior. Each case records the exact sequence, for example "before 3,after eof,". It also checks that the state is dssBrowse and that the listing is "1:a,2:b,3:c,9:new,". Each case rolls back afterwards so the cases do not affect one another.